The annotation settings are read from and written to the registry by two separate hand-written runs of calls: one in LoadSettings, one in SaveSettings. Each of the eight values is named twice, so a later edit to one run can leave the other behind. The code that pulls stored values into range also exists twice, once after loading and once when dialog results are applied. The other sensor and recorder settings are moving to a single shared description of name and field per value. Annotation should follow them, keeping the same value names, section and range limits.

Right now CAnnotation::LoadSettings builds a CRegistrySupport and defines a small lambda. The lambda copies each std::uint32_t field into a DWORD, calls GetDword with the kSection section, and copies the result back. It is called for EventNumber, EventIncrease, EventAddPosition, EventAddTime, Timer, TimerInterval, Navigation and NavigationInterval. SaveSettings repeats those eight names in a second list of SetDword calls. So the name-to-field mapping is written twice, and nothing checks that the two lists agree.

The range handling is duplicated too. After loading, EventNumber is capped at kMaxEvent, and TimerInterval and NavigationInterval are clamped to 1..3600. Apply performs the same three operations on result.settings. If one copy changes and the other does not, values from the registry and values from the dialog would be limited differently.

The navigation, depth-line and store-settings code is being moved to a common CSettingsTable<S> in base/SettingsTable.h. It takes a constexpr array of rows, each pairing a name with a member pointer, and offers Load and Save that take a key, a section and the struct. I'll describe the annotation fields the same way: a kRows array of eight rows in an anonymous namespace, and a constexpr kTable. LoadSettings and SaveSettings then become one call each, with the same m_key guard and kSection as now.

The store table can also carry a per-row range, as LineNumber and NMEAChannel do. But EventNumber's bound is kMaxEvent, a class constant, and Apply needs the same limits for dialog input that never touches the registry. So I'll keep the limits in code as a static CAnnotation::Limited(Settings) that returns a limited copy. LoadSettings applies it after the table load, and Apply builds its const Settings from it. Both paths then share one definition. The header needs the declaration, and the include switches from RegistrySupport to SettingsTable.

Edge cases: the old lambda went through a DWORD temporary. I should confirm that the table handles std::uint32_t members directly and still treats a missing value as "keep the default", the way the TRUE argument to GetDword does now. If the table only accepts DWORD members, the Settings field types need a look. Limits must be applied after loading, not before, or out-of-range stored values would slip through. TimerInterval at 0 has to become 1, and anything above 3600 has to become 3600. The SaveSettings signature stays as it is, and it still returns nothing, though the table's Save may report success.

A test should save a Settings and load it back, and find every field unchanged under the same value names, so existing registry data still reads. It should also load stored values outside the limits: an EventNumber above kMaxEvent, and intervals of 0 and above 3600. Those should come back at the nearest limit. Finally, Apply should clamp dialog input the same way.